The end-to-end tests for the player wait fixed times after typing keys. `Session::Press` sleeps a default 700 ms, and callers pass longer or zero settles, with extra sleeps after drags and clicks. On a slow or loaded machine these waits are too short, so tests fail falsely. On a fast machine they waste time. The tests should wait for the effect they expect, such as a stopped picture, a resized window or a drawn dialog, with a generous upper limit. The helpers should make that easy, including finding and typing into the player's dialog boxes.

Today `Session::Press(keys, settle)` calls `player->Key(keys)` and then sleeps for `settle`, which defaults to 700 ms. Tests pass 2500ms, 1500ms, 1000ms or 0ms depending on how long they guess the player needs. Elsewhere they call `Wait(800ms)` after mouse drags and clicks before taking a screenshot. Each sleep is a guess about the machine's speed. `Within` already polls a condition every 100 ms up to a limit, so the harness can already wait for something specific instead.

I plan to drop the settle parameter, so `Press` only types the keys. `Key`'s comment will say it returns once xdotool has sent them, without waiting for their effect. Every caller then states what it waits for. A `Settles` template covers the common case "this reading stopped changing": it keeps the previous value in an optional and counts the read as settled when two reads in a row are equal. It is built on `Within` rather than as a second polling loop. `Wait` stays, but its comment limits it to cases where time itself must pass. For dialogs, `Player::WaitForBox` looks for a visible window of the player's pid whose `_NET_WM_WINDOW_TYPE` is a dialog. `Drawn` treats a window as drawn when its screenshot area has more than one colour. `TypeInto` waits up to 10 s for the window to be drawn, gives it 2 s to take focus, focuses it with xdotool if it has not, and then runs the given commands. Typing into an undrawn or unfocused box is exactly the kind of race that sleeps hide.

The callers need matching changes. After "s" the view test waits for the picture to be still with an empty seek bar. The scale test waits for the fit size after "a" and for the subtitle position after a drag. The `<thread>` include goes from a test that no longer sleeps. Edge cases: a null picture must never count as settled, and a step such as "period" changes the picture once, so detecting playback needs several changes in a row rather than one.